INI files saved by Windows editors often begin with a byte-order mark, and the library mishandles them today. Behind a UTF-8 mark, the first line is not recognized: the first section header is missed, and a top-of-file key can only be found with the mark glued to its name. A file starting with a UTF-16 mark is read and written as if it held 8-bit lines, which can corrupt it. Both readers and writers should skip a leading UTF-8 mark and keep it on write. A UTF-16 file should read as empty, and every write to it should be refused with EILSEQ, leaving the file untouched.

Right now a UTF-8 mark at offset zero is treated as ordinary text. The old lookup test records this. With "\xef\xbb\xbf[First]" the section First is not found, and a bare key at the top is only reachable under a name that begins with the mark. UTF-16 files have no special case at all, so a setter would splice 8-bit lines into 16-bit text. The fix belongs in the library's line reading and writing. In this corpus write-test file, my job is to pin the behaviour against real files saved by editors, which the test helpers list as SAVED_FILES with a path, section, key, value and a utf16 flag.

I'm taking the narrow reading: only the first three bytes of the file count as a mark. A second mark right after it, or mark bytes later in the file, stay part of the text. For UTF-16, the first two bytes FF FE or FE FF decide, even if 8-bit text follows. Guessing from content would be fragile, and refusing with errno set to EILSEQ tells the caller why the write did not happen. The other way, transcoding UTF-16, would be much more work and risk, and the files would still need reading as 8-bit.

The generic tests here have to change too. AddedEntryIsTheOnlyDifference iterates files_ and expects every write to succeed, so UTF-16 corpus files would now fail it. I'm adding writable_files(), which skips any file whose first two bytes are a UTF-16 mark, and using it there. Whether the other generic tests also need it is worth a look: DeleteKey and DeleteSection may be fine if they only run on targets with entries, since a UTF-16 file browses as empty.

The new test, FilesSavedByWindowsEditors, copies each saved file into the test directory. It then sets the listed key to "changed" and also deletes it. For UTF-16 files it expects a result of 0, errno EILSEQ, and bytes identical to the original. For UTF-8 files it expects success and that the file still starts with the mark. It also checks three more things: the lookup returns the new value or ABSENT, the browse result equals the original with only the first entry's value changed or that entry removed, and the section names are unchanged. Last, the directory must hold only c.ini, so no temporary file is left behind.